When the main window is closed while file work is still running, the question offers [いいえ] to quit at once. It does not say what happens to the half-done operation, so users may fear a half-moved file. The question should tell them Pirela finishes the operation or undoes it the next time it starts.

Today kFileWorkCloseQuestion asks whether to wait for the file work to end. Its [いいえ] line only says Pirela quits without waiting. The comment above it matches that: [はい] waits, [いいえ] closes at once, [キャンセル] keeps the window. With the operation journal, an interrupted operation is no longer simply lost. On the next start, recovery either completes it or takes it back, and the new test about a dead instance's work being recovered before the next operation seems to rely on that. The message should tell the user so, and saying it is cheaper than adding another choice to the dialog.

I'll add one sentence after the [いいえ] line: 途中の操作は、次に Pirela を起動したときに完了するか、元に戻します。I'll also add a matching note to the comment. [はい] and [キャンセル] keep their meaning. The wording should promise only "finish or take back" and nothing more specific, because which one happens depends on how far the operation got. Tests that compare against the constant by name probably need no edits, though any that check the literal text will.